The PDF export pads the xref byte offsets with its own snprintf-based helper. Other parts of the code base are moving to a single shared formatting helper for zero-padded numbers. This file should use that shared helper too, so the code base is consistent and the local duplicate goes away.

Today the PDF writer has a private function, zehnStellen, that formats a byte offset as ten zero-padded digits with snprintf and "%010lld". In this file it is the only use of <cstdio>, and endpdf calls it for every object's xref entry. The same kind of hand-made padding helper is being removed from other modules, which now call MitNullen and Rechtsbuendig instead. So I drop zehnStellen and the <cstdio> include, and write MitNullen(offsets_[i], 10) in the xref loop.

I need to confirm that MitNullen accepts an int64_t-sized value, or whatever type offsets_ holds, without narrowing. It must also pad to exactly ten digits, because each xref entry has to keep its fixed length. I also have to check that its header reaches this file. A test should write a small PDF and check that every xref line is ten digits, then " 00000 n ", and that each offset still points to its object.